When the local storage database is found corrupt at startup, the app wipes its folder and starts an empty one. Everything the user had stored is lost, even when most of it could still be read, and nothing is left to inspect afterwards. I want a corrupt store recovered wherever possible, so the user keeps their data. When recovery really cannot work, the damaged data should be kept next to the fresh store under a dated name rather than deleted. A store that is only locked by another process, or hit by a passing I/O error, must still be left untouched.

Today `openStorage` constructs a `ValueStorage` on the folder and catches `ValueStorage::OpenError`. If the error is not corruption, it logs `LocalStorageUnavailable` and returns null, which is the right behaviour for a held lock or a transient failure. If the error is corruption, it falls through to `BrowserStorageImpl::cleanDirectory(folder)` and tries once more. The first answer to any corruption is to delete everything, and a second failure is logged the same way as an unavailable store.

LevelDB can often rebuild a damaged database from the tables and logs it can still read. So the order I want is: open; if corrupt, repair; reopen; and only then give up on the old data. I need `ValueStorage` to expose a static `repair(folder, status)` that returns success and a status string, so the reason can go into `LocalStorageRepairFailed`. That part of `ValueStorage` still needs a look, or needs adding beside the constructor. To avoid repeating the try/catch, I pull the single attempt out into a helper. It returns the storage or null and reports through an out-parameter whether the failure was corruption. It logs non-corruption errors itself, so the outer function only decides what happens next.

When repair fails, or it succeeds but the reopen still fails, I don't want to delete anything. Instead I rename the folder to its own path plus " damaged " and a UTC stamp in `yyyyMMdd-HHmmss` form, which is why `QDateTime` is now needed. If that name already exists, because two failures happened in the same second or an earlier one is still there, I append a counter until the name is free. The rename uses the error_code overload so it doesn't throw. Its result is logged as `LocalStorageSetAside`, at WARNING on success and ERROR on failure. Only if the rename fails do I fall back to `cleanDirectory`, because a store that cannot even be moved aside must still give way to a working one. After that I reset the corruption flag and open once more. If this last attempt reports corruption, I log it explicitly, since the helper stays silent in that case.

The non-corruption path has to stay exactly as it is: return null, with no repair and no rename. Moving aside a database that another instance still holds would be destructive. The lock retry being added on the `ValueStorage` side probably makes that case rarer, but it doesn't change the rule. One thing I should check is whether `folder` can arrive with a trailing separator, because the set-aside name is built by appending text to the path.

Tests should cover four cases. A lightly corrupted store reopens after repair with its keys intact and leaves no "damaged" folder. A store that cannot be repaired ends up with a dated sibling folder holding the old files, plus a fresh empty store at the original path. A second failure in the same second gets a counter suffix. A store locked by another open handle returns null and leaves the folder unchanged.